PCX coding handles data essentially one token at a time, which is slow on grainy pictures full of short runs. Both reading and writing should get faster by working on a wider stretch of bytes at once. The files written must stay exactly what plain run-length coding produces, and decoded pixels must not change. The writer's output is currently tested only through round trips and a few fixed checks, so a faster coder that differs by one byte could go unnoticed. The reader's randomized test rarely produces dense short runs. Both gaps need closing before the codec changes.

The decoder works in 16-byte blocks. `StoreRun` fills a run of at most 63 bytes with one block store, or four when the count is above `kBlock`, so the output needs 64 bytes of room. Literals are copied a block at a time, and `kFastInput` is two blocks. Decoding still finds one token per step. I probably want to find the tokens of a whole 64-byte window at once: build a mask of the bytes at or above 0xC0, then tell markers from values inside each stretch of marker-range bytes. The writer gets the same window-wise treatment, and it needs a reference to test against.

The risk is on the writer side. Its output is a byte format, and a round-trip test passes for any encoding the reader accepts. A coder that splits a run in the wrong place, or writes a literal where a count-1 marker belongs, still round-trips. So the new test compares the writer's output byte for byte with a plain coder written in the test. `PlainEncode` walks one stretch of equal bytes at a time. It emits `{255, value}` for every full 63, then either a bare literal (a single byte below 192) or `192 + run` followed by the value. It emits nothing when the remainder is zero. A single byte of 192 or more still gets a count-1 marker.

The input has to reach the edges of the window-wise coder. `RandomStretches` draws mostly runs of 1, some of 2 to 4, some of 5 to 64, and occasionally 60 to 199. The longer runs cross the 63-byte run limit and the 64-byte window, and the shorter ones keep window boundaries landing inside runs. Values are split evenly between the marker range and below it. Each line is built as separate planes and interleaved into pixels for the 24-bit writer. The 8-bit writer gets one plane and an all-zero palette.

Odd widths matter. Each plane's line is padded with one zero byte to an even length, and each plane of each line is coded on its own, so a run never crosses a plane or line boundary. The expected stream appends the pad before coding. The file should then be 128 header bytes, plus the coded data, plus a 769-byte palette tail (the 12 marker and 256 triples) for 8-bit files. I check the size first so a mismatch reports its round, then compare the bytes between header and tail. The test alternates 24-bit and 8-bit over 80 rounds, with widths of 1 to 400 and heights of 1 to 3, from a fixed seed so any failure can be reproduced.

On the reader side, window-wise token finding depends on parity. A stretch of marker-range bytes always starts on a token and reads marker, value, marker, value, and so on, because values can themselves be 0xC0 or more. The existing random-bytes test chooses marker bytes as `0xC0 | random()`, which gives long counts, so windows rarely hold many tokens. In half the rounds I make most marker bytes 0xC1 or 0xC2. These are runs of 1 and 2, like grainy pictures produce, and they pack long alternating stretches and dense token boundaries into each window. One in sixteen such markers stays random so long runs still occur.

The existing test compares against byte-by-byte decoding of truncated and overlong data, and it stays otherwise unchanged. The codec changes themselves need their own care. The shuffle path has to be gated on SSSE3 at runtime, and the larger `kFastInput` and line slack mean the scratch buffers should be checked for the extra room the stores need.